The vinculos() mapping definition has a recordName lambda squeezed onto one line that runs well past the line length the other mapping files are being brought to. Reformat it to match the house style so the registries code reads consistently, with no change in behaviour.

In vinculos(), def.recordName is a one-line lambda that joins the CODIGO and DESCRICAO texts with " - ". That line is far wider than the limit the sibling mapping files are now formatted to. Entidades and veiculos are getting the same fix: the lambda body goes on its own line between the opening brace and the closing "};". The columns initializer and codeField already fit, so I leave them alone.

This is whitespace only. The captured row, the field names and the separator all stay exactly as they are, so the names shown to users do not change. I keep the lambda inline rather than pulling it out into a shared helper. A helper might look cleaner, but each mapping joins different fields, and this task is only about layout. No test needs to change. Building and running the existing tests is enough to confirm nothing moved.